The pattern overlay's colour correction and pattern scale are computed in their own way, separate from the stroke and drop shadow. The correction mode is compared against bare numbers 2, 3 and 4. The HLS shift is spelled out by hand, with percent-to-factor conversions inline. The scale is taken straight from the raw parameter. The same conversions are repeated across effects and can drift apart. The pattern overlay should share one HLS-shift path and one source of converted parameter units with the other effects, while rendering exactly as it does today.

In the pattern overlay's colour correction kernel, Body bails out unless s.mode is 2, 3 or 4. It then branches on those same literals: fill replaces RGB with the fill colour, tint runs Tint per channel, and the HLS branch calls RgbToHls, adds s.adjustment.hue, scales lightness and saturation, then calls HlsToRgb. That HLS sequence is what ShiftHls already does for the stroke and drop shadow. CorrectColors builds the adjustment as HlsColor{1, Hue, Lightness*0.01, Saturation*0.01} inline. AcquirePatternSource derives the scale as values.Scale*0.01. Each of these duplicates a conversion that other effects perform too.

The header now types ColorCorrectionSettings::mode as ColorCorrectionMode, so the comparisons should use the named enumerators kCorrectFill, kCorrectTint and kCorrectHls. ShiftHls is changing to take a single HlsColor shift, and it reads only hue, lightness and saturation from it, not alpha. The pattern's adjustment is already an HlsColor, so the whole HLS branch can become one call to ShiftHls(c, s.adjustment). I considered keeping the inline copy, since the arithmetic matches. But a shared function means a fix to hue reduction or rounding reaches all three effects at once.

For the settings, I use HlsShiftOf(values) instead of the literal construction, as the stroke does. It probably wraps HlsShiftFromPercent with alpha 1, which would keep the values bit-identical; I still need to confirm that for the pattern overlay's values type. For the scale, AcquirePatternSource gains a const PatternOverlayUnits& parameter and reads units.scale. It keeps the downsample_x multiplication for file patterns, which suggests units.scale must be the plain percentage converted to a factor, with no downsampling folded in. I need to check how PatternOverlayUnits is filled, because baking downsampling in there would apply it twice. Every caller of AcquirePatternSource must pass the units, and the header declaration changes to match.

On edge cases: the early return for modes other than fill, tint and HLS must stay, so pixels outside those modes are still skipped. The HLS branch still saves p.alpha before FromColor and restores it afterwards. ShiftHls carries the colour's alpha through anyway, so alpha behaves as before. Hue sums outside [0, 360) stay unreduced until HlsToRgb, the same as the inline code.

For tests, the existing Hls test moves to the HlsColor overload. It should pin down that a shift equals the shift of the reduced hue, that red shifted by 120 degrees gives green, and that saturation 0 gives grey. For the pattern overlay, I want a check that the HLS correction of a pixel matches ShiftHls of its unit colour with alpha left untouched. I also want a check that the scale from units, with and without the file downsample factor, matches the old percent-based result.